The model kernel can already be told to misbehave on purpose, through its set of defects, but the ptrace runner that drives real programs cannot. Every fault we inject therefore sits in the model, never in the platform underneath it: not in how a program's platform is set up, how stops and signals are handled, how tracees are scheduled, or when the watchdog fires. I want the runner to honour the same defect set, with platform faults kept apart from the runner's normal logic. With no defects set, behaviour must stay exactly as it is today.

Today the runner's `start` prepares the platform straight from the `ProgramSettings`, registers the tracee in `stats_`, `by_host_` and `tracees_`, then resumes it. `run` takes its wake time from `next_deadline` and the wake hook. `on_call` passes the syscall to `kernel_.call` and sets the result. `on_signal` turns a signal into an `End`. `finish` kills and reaps the tracee, then drops it. None of these consult `kernel_.defects`, so a defect can only ever show up through the model. The kernel side already takes the approach I want to match: small calls, each tagged with a "defect:" comment, that ask the defect set a question.

I plan to put all platform fault state in one `PlatformFaults` member, `faults_`, in the runner. The runner then only calls into it at a few fixed points, each marked "defect: hook". A single object fits better than scattering `defects.has(...)` checks through the runner, because some faults probably need memory across events. A tracee may be held back while others run, and that needs to be remembered until it is released. The defects are still read from `kernel_.defects`, so the model and the platform share one configuration. The settings go through a filter before `prepare_platform`. `started` is called only after the tracee is fully registered, so a failed prepare, which kills and rethrows, never reaches the fault object.

The edge cases are mostly about not losing tracees. Any tracee that is held has to come back. So `calling` on syscall entry and `ended` in `finish` both return pids, and the runner resumes them. `ended` runs after `kill_and_reap` and before the maps are erased. A fault may want to wake the loop on its own timer. Its tick is merged with `next_deadline` by taking the earlier of the two, and the wake hook still wins when it is earlier. On signals, an engaged result means the fault has consumed the signal: true resumes the tracee, false leaves it stopped. Only a disengaged result falls through to the normal mapping to `End`. `returned` runs only on the plain result path, after `set_result`.

I still need to check that `PlatformFaults::settings` returns the settings unchanged when no platform defect is set, and that every method is a no-op in that case. A test should pin down exactly that, showing the same stats and ends with an empty defect set. For each platform defect, I also want checks that a held tracee is resumed both when another tracee calls and when the holder ends. A swallowed signal must not end the program, and a fault tick must actually wake the loop.